The command-line export, import and check of a pair only pass on the program's own loader and save messages, prefixed with the pair's name. They never say which of the two files failed or what the system reported, and import has to guess afterwards why a save failed. Worse, `--ueberschreiben` replaces a pair even while a window has it open, and that window later saves over the import or loses it. Failures should name the file and the system's reason. Overwriting a pair held open elsewhere should be refused and nothing written, unless the user forces it with `--trotz-sperre`.

Today each command wraps the call to PaarLesen or PaarSpeichern in a small guard, TMeldungenFuer. It rebinds the program's message display so every message goes to stderr behind the pair name, and restores the old binding afterwards. PaarSpeichern builds the global person and exam list through AktuellePerson, KlausurEinfuegen and the like. It sets Zieldatei, calls NeuSpeichern or Speichern, empties the list and returns only a bool. Import then works backwards from that bool. If nothing was saved without `--ueberschreiben` and either file name is now taken, it reports the name as already there. Otherwise it returns Zurueckgewiesen for an empty person list and NichtMoeglich for anything else.

The cause is that all the detail is lost at the message boundary. The loader and the save say "Öffnen der Datei ist nicht möglich!" or "Liste ist leer!", and the caller sees only text. It cannot tell the person file from the exam file, has no errno, and must re-probe the disk with NameBelegt to guess that a name appeared during the run. That probe reads the disk again after the save, so its answer may not match what the save actually hit. Nothing in the import path looks at whether the target pair is locked by a running window.

I move the commands onto structured results instead of intercepting messages. PaarLesen gets an optional out-parameter, a TPaarfehlerbericht holding the kind, the file, the errno and a reason in words. PaarfehlerText renders it as the loader's message with file and reason in brackets. PaarSpeichern builds a collection through TSammlungsaufbau and writes it with SammlungSchreiben, the same path the window saves through. It returns a TSchreibbericht whose Art says Leer, Vorhanden, Geschrieben or another failure. The import can then branch on what really happened rather than on a second look at the disk. Keeping the message hook and enriching its text would still leave callers parsing strings, and would keep the global list state alive in a command-line path. With that, TMeldungenFuer and the Zeigeroperationen and Meldung includes go. I add cstring for std::strerror.

For the lock, I check only when `--ueberschreiben` is given and `--trotz-sperre` is not. A NurNeu save refuses an existing pair anyway. I read the lock with SperreLesen, and only a lock for which SperreGehalten is true blocks, so probably a stale lock does not. The refusal names the target and uses SperrSatz. It ends with the hint that `--trotz-sperre` replaces it anyway, that nothing was written, and returns Zurueckgewiesen. The check happens before the write, so a window opening the pair in between is not caught. That gap should stay narrow, and the write path may do its own guarding, which still needs a look.

Edge cases: an empty list now gets its "Liste ist leer!" line from the tool itself, since the storage no longer prints it. When the report carries no errno I fall back to Grund, so the bracket is never blank. Export keeps TLesart::WieLaden and Pruefen keeps TLesart::NurLesen. Both now print PaarfehlerText on failure, and the exit codes stay NichtMoeglich. The "gibt es schon" message remains and still picks whichever file name is taken, but it is now driven by Art Vorhanden.

The existing round-trip test must expect Art Leer for an empty list instead of the old message. It must treat the report's truth value as success, while still requiring that no messages were shown. New tests should pin down several things. An overwrite onto a pair with a held lock is refused and leaves both files unchanged. `--trotz-sperre` writes anyway. A stale lock does not block. An unreadable exam file yields a message naming that file with the system's reason. A NurNeu import onto an existing pair reports it as already there.